The image decoding and model-change handling take the raw INI store and parse Program.ini's model profiles themselves. That ties the model layer to file access, so the profile logic can only be tested through temporary files. The goal is for decoding to work from models already read, keeping Program.ini parsing separate.

Right now DecodeImage and OnModelChanged take a torvan::IniStore, so the model code reads the "TypeN"/"FieldN" entries of [Setup] itself. That is why the profile tests write a Program.ini into a TempDir before they can check how list entries are selected. I'll have both functions take a plain ModelCatalog of names and ranges, and do the reading in one pass in a config-side ReadModelCatalog that takes an IniStore. IniStore probably moves out of app into config alongside it. The alternative is to pass an abstract INI interface into the model, but that still keeps key-name parsing in the model layer.

Every caller has to change: CProgramView, the CLI's new and show commands, and the GUI test helpers and tests such as this one, which now wrap IniStore(folder_.IniPath()) in ReadModelCatalog. CProgramView should still reread Program.ini on each rebuild, since the user can edit it while the program runs. The model tests can then use literal catalogs. The empty-catalog case still has to leave the lists empty and usable. The rules for stopping at the first missing type and dropping empty range entries now belong in tests of the reader.